The continuity checker keeps a reference into the last packet it saw, but the record ring hands that memory back for reuse as soon as packets are consumed. The recorder and the fuzz harness consume right after checking, so the checker can end up holding bytes that are being overwritten. Callers need a clear point at which the checker lets go before the ring reuses a block. The checker's tests should also live with the checker, not in this mixed file.

Today `MultiPidRecorder::Write()` runs `continuity.Check` over each packet in the peeked span, writes the bytes and calls `ring_.Consume(count)`. The fuzz harness does the same with `ring.Peek` and `ring.Consume`. Once the checker keeps a view of earlier packet bytes rather than copies, consuming lets the ring reuse memory the checker still points at. Copying each packet would avoid this but costs a copy on the hot path. Having callers say when they are done with the block is cheaper. So both callers get a `continuity.Release()` call between checking and consuming, with a comment in the recorder saying why. Any other place that checks ring-backed packets probably needs a look for the same call. In the recorder the write can fail and break first. Release is then skipped, but so is Consume, so the memory is not reused there.

In this test file `ContinuityTest.RepeatWrapAndGaps` is the only user of `streams/continuity.h`. It covers several cases: a repeat with an adaptation field, a repeat without one, gaps, the wrap from 15 to 0, separate counters per PID, and the null PID 0x1FFF being skipped. I am taking the test and the include out of here so they can sit in a file of the checker's own.

When I move it, it should keep every one of those counts unchanged. It should also pin down the new contract. A check after a release must not read the released bytes, and a repeat that straddles a release should be judged in a stated, tested way.